The GL device-loss test cannot tell whether a reset really starts over. It checks log lines, but those would pass even if the old GL context were reused. The video system should expose how many GL contexts have been made, so the test can require exactly one new context after a reset.

Today the video system class offers SimulateDeviceLoss and SimulatedLoss for tests, plus the probe state, but it keeps no record of GL contexts. GLDisplay::SetCooperativeLevel makes a context with SDL_GL_CreateContext, returns kGeneric on failure, and otherwise makes it current. Every display makes its own context, so a reset that truly rebuilds the display should create one more. I'll add a counter on the system, a uint32_t starting at zero, with a bump method and a read method. The display calls the bump only after the null check, so a failed creation is not counted.

Counting on the system rather than on the display is the right choice. The reset replaces the display, so a per-display count would be lost along with it. The forced-loss test reads the count after the first draw and expects it to be one higher after the reset. Other displays that make contexts may need the same call, which still needs checking.